The character-count helper used to cap lengths of names, remarks and passwords lives under the member module. Staff, job, printer, coupon and card code reach into member just to use it. It should be a shared core utility, so unrelated modules stop depending on member internals. Length limits must stay as they are.

The job form in this file trims the submitted name, rejects it if empty, and then rejects it if member::char_count reports more than 30. To get that one generic text rule it has to include the member module's text_rules header. The staff form, printer forms, coupon and card readers, and member grades all do the same. Nothing in char_count is member-specific, so I'm moving the header into core and calling it core::char_count. Keeping a forwarding alias in member would hide the coupling instead of removing it. Money parsing is moving from product to http in the same sweep.

Here I only change the include and the namespace qualifier. The 30-character check and the message "岗位名称不能超过30个字" stay unchanged. The member grade code used the unqualified char_count inside namespace member, so it needs the core:: prefix too. I still need to search for any other includers of the old header before removing it. A test should pin down that a 30-character Chinese job name passes and 31 is rejected. That confirms the function counts characters, not bytes, after the move.